The test fixtures spell CLAP types with the `_t` typedef aliases, for example `clap_plugin_t`, while the rest of the test suite is moving to the plain struct names. The fixtures should use the same naming, so that the code reads consistently and does not depend on the alias typedefs.

The two fixtures here, `SeparatePlugin` and the protected fixture base, each hold a `record` pointer typed as `const clap_plugin_t*`, taken from `plugin->clapPlugin()`. The lifecycle, callback and host-record tests are all switching to the plain struct names: `clap_plugin`, `clap_process`, `clap_plugin_gui`, `clap_host_params` and so on. If this header keeps `clap_plugin_t`, the fixture reads differently from the tests that use it. That inconsistency is the whole issue. Both spellings name the same type, so behaviour does not change, and the lambdas taking `const clap_plugin*` still accept `record`.

I'll rename only the type spelling on the two `record` members and leave everything else alone, including construction order and `CapturedStreams`. I won't add a local alias, because the aim is to use the library's struct names directly. Nothing new needs testing; the existing suite only has to keep compiling and passing. I should still search for any remaining `_t` spellings in headers these tests share.